Number reading and formatting is inconsistent across the code base. Some places pin the C locale, while others call strtol, strtod, sscanf, snprintf or printf, which follow whatever locale the Qt application sets. Under a comma-decimal locale, answers and files could be misread and output could be misprinted. All numeric text should behave the same, independent of the user's locale.

In this file, AnswerInteger and AnswerReal build a static C locale with newlocale and call strtoll_l and strtod_l. The integer result is clamped to INT32_MIN..INT32_MAX. Another module has its own AnswerInt and AnswerReal built on plain strtol and strtod, so it depends on the process locale. The dummy sensor switches LC_NUMERIC per thread with uselocale around sscanf. The config pattern uses strtof, and several writers use snprintf or to_chars. Each place solves the same problem differently, and some do not solve it at all.

I want one shared header, NumberText, with ReadInt32, ReadDouble, ReadFloat and FormatText. This file becomes a thin forwarder to it, and the other call sites switch over. The duplicate locale handling here can then go. ReadInt32 must keep this file's behaviour: base 10, 0 when there are no digits, and saturation at the int32 limits, including on 64-bit long. ReadDouble must accept the same forms strtod does in the C locale. Tests should pin down "1.5" under a de_DE locale, the clamping of out-of-range integers, and empty or non-numeric text giving 0.